The console draws the sign's dots in one red-on-dark-red pair, and that pair is written out in several places: the on-screen LED matrix, the proof sheets, and (by hand) the web pages that draw the sign. Nothing keeps these copies agreeing, so the browser stage page can drift from what the console shows. I want the web pages to take their lit and unlit dot colours from the console's own, so that every view of the sign matches. I also want the browser test to check that the stage page draws exactly those two colours, not just "bright or dark".

Today the lit and unlit colours live as separate constants in the LED matrix widget (a QColor pair) and in the proof sheets (a QRgb pair). The lit/unlit test on a frame pixel is written out as `qRed(...) != 0` or `== 0` in the packer, the proof sheets and the character-facts code. The web pages probably carry their own copy in a style sheet. The browser test's `kDotsOnStage` script only samples the red channel of each dot's centre against 128. It would pass with any colour at all, as long as lit is bright and unlit is dark.

The fix is to keep one definition of both colours in a shared wire header, DotColours, and have every drawer use it. For the browser, I would rather have the web server serve a small generated `/sign.css` with `--lit-dot` and `--unlit-dot` custom properties than template colours into the HTML. That way the static assets stay static, and the page only needs to read the variables. The new route goes through the same response builder as the assets, so it gets the same CSP, referrer and no-cache headers. That means the existing `AssetResponse` has to be split into a shared `PageResponse`. I also want one named predicate, `IsLitPixel`, for "any red is lit", and I put it next to `PackFrame` so the packer, the proof sheets and the character facts all read a frame the same way.

In the test, I make the script read each sampled dot's full RGB as a lowercase hex string and compare it with `DotColourName` of the lit and unlit colours. Anything else becomes "?" so that a wrong colour shows up in the mismatch instead of quietly counting as lit or dark. Sampling at the dot centre (`* 5 + 2`) should land inside the filled circle, away from antialiased edges, so an exact match is reasonable. The name helper has to produce the same `#rrggbb` form the script builds, or every dot reads "?".

While I'm in this file, the stop sequence of SIGTERM followed by a ten-second wait appears in two tests. I replace it with the console helper's `Stop()`, which probably does the same thing, so both tests shut the process down the same way.